Every error-log call in the project still passes two trailing numeric arguments, usually 1 and 1, whose meaning is unclear from the call site. These literals clutter each log line and invite inconsistent values. I want log calls to take just the message, while keeping the same logging behaviour, so error paths read plainly and new code has one obvious form to follow.

In this file three error paths call WriteLog with a message followed by 1, 1. The first is the null m_pRichView guard in m_pSaveBtnClick. The second is the failed-save branch, which also shows a MessageDlg. The third is the failed print in RunPrintPreview. The same pattern repeats across the project: the quick-edit and external-editor handlers, search, the help-page opener, and the global-key and capture callbacks. The trailing pair never varies at these sites, so it carries no information for the reader. I drop it and call WriteLog with the message alone, relying on the logger's defaults to match what 1, 1 used to select. I still need to check that WriteLog's declaration gives exactly that default, so output is unchanged.

Wrapping the old call in a helper would leave two spellings of the same thing, so I rather change every caller in one sweep. The lambdas that forward lines to WriteLog need the same edit. Any call that passes values other than 1, 1 must keep them explicitly. A test should confirm that a failed save still logs its "ERROR" line with the failure text and still shows the dialog.